In the save test, setting the end date and start/end time pickers on the editor means wrapping each value in a full QDateTime: a dummy 00:00 time for the date, a dummy 2000-01-01 date for the times. That noise hides what each case actually sets. Tests should be able to pass a plain date or time, matching what each picker represents.

Right now the test builds a QDateTime for every picker it sets. For "dpFechaF" it joins monday.addDays(c.last) with a midnight time. For "dpHoraInicio" and "dpHoraFin" it joins an arbitrary 2000-01-01 date with the parsed "HH:mm" time. The filler parts mean nothing to the case, and they also tie the test to how the picker treats the component it ignores. I want to pass a QDate to date pickers and a QTime to time pickers, so the call reads as the value the user chooses.

This probably means the shared set helper, in the test support code, needs overloads or a variant that accepts QDate and QTime and applies them to the widget in the right form. I still need to check how set is defined and whether other tests use the QDateTime form. The test's assertions should not change: the stored record must still match what the editor shows, or nothing is written when the save is refused.